Copying or updating a take pushes every byte of audio through a user-space buffer, even when the kernel could copy the data itself. On large recordings this is slow and does extra work. I want the kernel to do the copy where the file systems allow it. When source and destination are on different file systems, the copy should fall back to the buffered path and still finish correctly. A failure such as a file-size limit must still name its real cause and leave no partial file behind. A read-only destination folder or file must be refused, even when the user is privileged.

Today `AudioThread::Update` fills `m_transferBuffer` in chunks of `kCopyChunk`. It calls `src.Read` for each chunk and writes it with `SafeFileOps::writeAll`. A short read is reported as "read failed" and a bad write as "write failed: " plus the reason. Every byte passes through our process. I want a single helper in `SafeFileOps` that copies an absolute range between two open files. It should use `copy_file_range` while the kernel accepts the pair of file systems and drop to the buffer for the rest of the job once it does not. Update would use it per chunk, and the output class behind Copy would get an append method built on it. I want one helper and not two loops, so that the fallback and the error wording exist in one place.

The fallback decision needs care. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and ETXTBSY mean "not here". In those cases I clear the `kernelCopy` flag and carry on through the buffer from the offsets already reached. EINTR means retry. A return of 0 means the source ended early, which is a read failure. EFBIG, ENOSPC and EDQUOT are reported as "write failed" with the errno text, so a disk-full or size-limit stop still says so. The kernel call bypasses Qt's buffering, so the destination has to be flushed first and both Qt positions count as undefined afterwards. That is why Update flushes before the loop and seeks to the end of the data before writing the pad byte for odd sizes. With `startWriteback` I can start `sync_file_range` on each chunk, so the final `syncFile` has less left to wait for.

The existing update test under a file-size limit checks for "write failed". With the kernel path, the EFBIG now comes back from `copy_file_range`. Pinning the errno text "File too large" is a stronger check that the real cause reaches the user, so I tighten that expectation rather than keep the prefix.

The buffered fallback needs its own coverage, because the temp directory and the source usually share one file system. I put the source in a temporary folder under /dev/shm, which is probably tmpfs and so a different file system, and skip the test if that is unavailable. I run it twice. Without a limit, the copied audio must equal the source, and there must be three progress signals: 33 %, 66 % and done. With a 2000000-byte limit, the error must mention "File too large", and the test folder must contain only T001.WAV, with no stray copy or partial file.

Read-only destinations are the second gap. A privileged user bypasses permission bits, so relying on open() failing does not hold for root. The partial-output setup should check the destination folder and, if a file already sits at the final path, that file too, before anything is created. The test covers a read-only folder and a read-only existing file. It restores the original permissions before asserting, so a failure cannot break cleanup. It lists hidden files so that a leftover partial file would show up. It checks that the existing file still reads "kept".

I still need to look at how Copy reaches the new append path and check that its progress and error handling match Update. I also need to confirm that the fallback resumes at the right offsets after a partial kernel copy.